A matching rule that explicitly says "no code" should end the lookup with an empty result. Today the lookup goes on to the fallback rule, as it does for any empty result, so such a rule cannot override the fallback for the names it matches.

Right now match_code_lookup treats every empty result the same way. When the first matching rule yields nothing, the fallback rule (pattern NO_MATCH-TABULON) supplies its code. That happens whether the rule had a blank code or the NO_CODE-TABULON marker, which is why A.JPG comes out as "other" in the test. The cause is that the marker is probably turned into an empty string before the fallback decision is made, so the difference between "no code here, stop" and "nothing given" is lost. I want the lookup to remember that the matched rule carried the marker and return empty at once. A matching rule with a plain empty code should still fall back. A fallback rule whose own code is the marker still gives empty, never the marker text.

I keep the fallback check tied to the empty result and add a separate stop for the marker. Dropping the fallback for all empty codes would also change the blank-code case. The tests need to pin down several things. A.JPG must now give "". A.GIF and A.PNG keep their results. The marker on the fallback still gives "". A new case covers a matching rule with a blank code followed by a fallback with code "x", which must give "x". The empty-alternative case stays as it is. Any callers that relied on the old fall-through probably need a look.